When a new start of the player hands its files to a running player over the session bus, the caller only learns whether the files were taken. It cannot distinguish "no player is running" from "a player is running but refused or did not answer in time". The start needs that distinction so it can decide whether it is worth trying to become the single-window owner itself, or whether it should just open a window on its own.

Right now HandToOwner returns a bool. It is true only when the bus call comes back as a ReplyMessage with a single argument that reads as true. Every other outcome collapses to false: no connection at all, an error reply because nobody owns the name, an explicit refusal, or a timeout. HandedToRunningPlayer passes that bool straight through, so the start has nothing to go on when choosing whether the later Claim is worth attempting. I'll return a three-way result instead: Taken, NoOwner or Refused. A disconnected bus counts as NoOwner. A proper reply is Taken or Refused depending on its argument. For error replies, I'll check errorName. NameHasNoOwner and ServiceUnknown mean nobody is there. Anything else, including a timeout, counts as Refused, because then a player probably exists but is not cooperating.

Claim inside this file only cares about Taken, so it compares against that and keeps the same three Start outcomes. Callers elsewhere need updating. The pre-window hand-over returns the new type, and with the setting off it reports NoOwner. WindowHooks gains a way to skip claiming the name, probably used when the early ask was refused. The test should pin down three cases. With nobody running, the result is NoOwner. With a player answering false, it is Refused, and that player receives the request, so it now gets two requests in that test. With a hanging player and a short timeout, it is also Refused and not NoOwner.